The game's screens are identified by their display names as strings, such as "Main Menu" or "Some Error". A typo in one place compiles fine and quietly breaks a transition or drawing. The menu view passed to the drawing code has the same problem. Screens should be a closed, typed set shared by the state machine, the view and the tests, so that a wrong screen is a compile error and not a silent mismatch.

Right now the state machine keeps CurrentScreen and PreviousScreen as std::string. It maps names to a private ScreenId through a table, kScreens, searched by InfoOf. Each entry also records whether letters type ahead and whether the list keys move the selection. TMenuView in this header repeats the pattern with a std::string Screen, and the drawing side has to compare names too. So the set of screens lives in one file while the names are spread as literals everywhere. I want one shared list that both the logic and the view include. That is the screen_list header with a TScreen enum that has a None value, plus an X-macro of id, name, typeAhead and listKeys, so the key flags are generated by a switch and not a linear string search. An enum private to the state file would not help the view. A string constant table would still let callers pass any string.

TMenuView::Screen becomes TScreen, defaulting to None in place of the empty string. The surrounding comments are realigned only. The tests' OpenFrom and their EXPECT_EQ checks must take TScreen values. A test should pin down that a screen change such as Escape from Select Level lands on TScreen::MainMenu. It should also check that a None screen gets neither type-ahead nor list keys.